A full-range BT.601 camera clip taller than 576 lines, such as an MJPEG AVI, does not come out right through the MPEG-1, MPEG-2 or FLV encoders. Either a costly and unclean matrix conversion runs, or the size or levels can drift. The output should keep the clip's own matrix, its size and its brightness.

Today MakeSinkCaps builds two structures. The one up to 576 lines allows only BT.601 colorimetry, and the one above allows only BT.709. The only exception is WMV1/WMV2, whose tall structure also lists BT.601, because that format cannot name its matrix. Every other codec forces videoconvert to turn a tall BT.601 picture into BT.709. That conversion costs more than the whole MPEG-1 encode and is not clean for full-range input. I'll drop the WMV special case and let both structures take either matrix at any height. For pictures that must be converted anyway, such as RGB, I'll keep the matrix the height suggests first in each list, so negotiation still prefers it.

The element header comment and the doc comment on MakeSinkCaps have to describe this. The encoder element then has to name whichever matrix it is given, where the format can carry it, and compress full range only once. That part still needs a look. A test should take a 192x640 full-range clip through the MPEG-1, MPEG-2 and FLV chains. It should check that the size stays 192x640 and that the mean level stays within a few units of the source's. Treating full range as limited would stretch the levels, and compressing twice would flatten them.